The documentation on joinPieces no longer says everything it throws. It now also refuses a file given twice, bands drawn beside their strips, and a moving slit that does not carry on from one piece to the next. Before any pixels are read, it also fails when the joined image's memory or disk space is unavailable. Callers need the full contract.

Today the header comment on joinPieces lists the EConvertError cases as pieces of other kinds or heights, strips of other widths, and frames that are not consecutive. The implementation has grown past that. checkConsecutive now also refuses when slitBreak reports a moving slit that does not continue from one piece to the next. A join_room header is now included, and I'm pointing the comment at checkJoinRoom(), which raises EOutOfResources or EWriteError before a piece's pixels are read. The duplicate-file and bands-beside-strips refusals probably live elsewhere in the join code, so I should confirm their wording matches what is actually thrown.

I'm only rewording the sentence so the exception list stays in one place, rather than scattering notes across the helpers. Tests should pin down each new refusal: the same path given twice, drawn bands, a broken slit, and the room check firing before any pixel read.